Ending a print job in TMWPrintObject is handled in two places that have to agree. A normal finish through Quit and a cancel through Abort each free the report pages, clear the running and recording state, and give the printer back its earlier settings, but each does so in its own copy of that code. The horizontal and vertical unit conversions and stored-coordinate helpers are also near-identical pairs. Either copy can drift from its partner without anyone noticing. Finishing and aborting should leave the object and the printer in exactly the same state, and X and Y should convert the same way, differing only in resolution.

Today ToInchesX and ToInchesY are two copies of the same switch over Measurement. Millimetres go through MMToInches, inches pass through, and pixels go to PixelsToInchesHorizontal or PixelsToInchesVertical after truncation to int. StoredX and StoredY repeat the pattern. Each returns the value untouched in pixel mode, and otherwise multiplies the axis dpi by the converted inches and truncates. The only real difference between each pair is whether m_dpiX or m_dpiY is involved.

I want one converter and one stored-value routine that take the dpi as a parameter, with the X and Y names kept as thin wrappers so callers don't move. In the pixel branch I'll divide the truncated value by the dpi I'm handed, instead of calling the per-axis helpers. That is what lets a single body serve both axes. It only keeps behaviour if PixelsToInchesHorizontal and PixelsToInchesVertical are plain pixels over m_dpiX or m_dpiY. Probably they are, but I still need to check that they don't fold in m_scale or a gutter before I trust it. Stored's pixel-mode early return means its own call into the converter never reaches the pixel branch. So that branch matters only to direct callers of ToInchesX and ToInchesY, including anything else that uses them. The truncation to int before dividing stays, so fractional pixel inputs still round toward zero as before.

The teardown is the larger concern. Abort inlines deleting Pages, nulling it, clearing m_running and m_recording, and calling WritePrinterSpecs(true). Quit does the deletion inside a Guarded lambda that captures nothing, and the flags and printer restore come after it. I'll move the whole sequence into one EndJob member and call it from both places. In Quit it goes inside the Guarded call, which now has to capture this. One consequence is that resetting the flags and restoring the printer specs now run under the same guard and error text, "Error cleaning up report pages.", not outside it. That seems acceptable, since all of it is cleanup of the job. I considered just having Abort call Quit, but Quit does its own work first, including Cleanup, so that isn't a drop-in.

The header needs declarations for ToInches, Stored and EndJob. I'll keep them private alongside their neighbours.

A test should drive both Quit and Abort and check that each leaves Pages null, m_running and m_recording false, and the printer settings back as they were before the job. For conversions, use a device with different horizontal and vertical dpi. Check that ToInchesX and ToInchesY in mm, pixel and inch modes each use their own axis, that pixel input is truncated, and that StoredX and StoredY give the same values they gave before.